Picking a style from the style menu no longer runs straight on. The style now opens on a configuration screen that checks it and waits for the user to accept it or edit it. The pattern-run tests still send a single Enter for "style menu: Team". That key no longer takes them past the configuration screen, so their scripted keys fall out of step with the screens. These tests need to accept the style as it stands on that screen and then go on to review and hand over the patterns as before. Their assertions should stay unchanged.

Both pattern-run tests script the console with a series of `con_.Keys` calls, some of which cover several screens. The first call is "\r", which picks Team on the style menu. After that come the review pages, the sector table and repeat warning, the approval menu, "Quizzes Complete", the closing screen, and Exit. Now that a configuration screen sits between the menu and the patterns, every later key would land one screen early. At the end `EXPECT_EQ(con_.Pending(), 0u)` or the later checks would fail.

I could hard-code the configuration screen's keys into each test. The same keys are needed in several places, though: the whole-run tests' `kPickTeam`, `AnsweringConsole::pick_style`, and these tests. So I'll take the shared `testsupport::kAcceptStyle` from "tests/support/config_keys.h" and append it after the "\r" that picks Team. That way, if the configuration screen's keys ever change, only one place needs updating. The key string is non-trivial, so I concatenate it explicitly with `"\r" + testsupport::kAcceptStyle` and don't pull it in with a using declaration here. Only the keys on the first keystroke line of each test change; in the first test the comments are realigned, and the first comment of each test now says "Team, as it stands".

There is one edge case. In TemplateSetByHandIsEveryQuizsPattern the saved style has 'Y' set and an "A" in the window, and the hand-setting screen clears that window. Accepting the style unchanged has to keep that, so the hand-setting screen still follows with its own keys. The Pending-is-zero check already pins down that the key sequence lines up exactly with the screens. The existing expectations on the handed-over patterns confirm that accepting the style as it stands leaves its settings unchanged.